The benchmark holds its serial floor loop on each allowed processor in turn, so that on a virtual machine the floor reflects the fastest processor and not whichever one the scheduler handed out. Today the code that lists the allowed processors and holds a thread on one of them is private to that single benchmark program. Other benchmarks that time serial loops need the same behaviour. It should live in the shared benchmark helper header so they can all use it.

Right now the benchmark's main source file defines two things at file scope: allowedProcessors, which asks sched_getaffinity for the mask and collects every set CPU, falling back to processor 0 if the call fails or finds none, and HeldOn, an RAII guard. The guard saves the current affinity mask, pins the calling thread to one processor with sched_setaffinity, and puts the saved mask back on destruction only if both calls succeeded. The main loop builds the processor list once and times the floor under a HeldOn for each entry. The comment explains the reason: the processor taking disk interrupts reads a folder noticeably slower.

I'm moving both pieces, comment included, into the shared header in namespace bench, next to makeNoteFolder. Since they are defined in a header, the function must be marked inline to avoid duplicate definitions. That header now needs sched.h and vector. The benchmark source drops its own sched.h include and calls bench::allowedProcessors and bench::HeldOn. The behaviour stays the same, including the silent failure where a failed pin just leaves the thread unheld. I'm not copying the code into each benchmark separately, because the copies would drift.

I still need to check whether the benchmark source includes vector on its own, since it uses std::vector in percentile. Any other benchmark that wants the held floor should use these helpers and not add a copy. A test should confirm the helpers still compile from the header, that allowedProcessors is never empty, and that the original affinity mask is back in place after a HeldOn goes out of scope.